The onboard edition needs a different download window. Today the window always behaves the same way in every edition. It has a "Download" button the user must press, an operator name the user can change, a reminder to check the operator, and a check box controlling whether downloaded results are deactivated in the device. That check box follows a stored setting. On board there should be a "Fetch" button, and the download should start as soon as the window opens. The operator should be fixed, and the device's results should always be deactivated. The stored preference must not be rewritten, so the desktop behaviour stays unchanged.

The myometer properties window builds a fixed layout. It has an operator combo box filled from ReadOperatorNames and an anonymous label urging the user to verify the operator name. Below those sit a deactivate check box, an information tool button next to it, and the Download and Cancel buttons. Refresh seeds the check box from keys::uitweaks::ClearDeviceAfterDownload. ShowDownload refreshes, raises and runs exec, and nothing starts until the user presses Download. No state distinguishes the onboard edition.

I want one switch that the caller sets before showing the window. It keeps a bool onboard_, defaulting to false, and adjusts the widgets. The button text becomes "Fetch", and the check box, its info button and the operator note are hidden. The operator combo is disabled rather than hidden, so the chosen name stays visible. To hide the note and the info button I have to keep pointers to them. Right now both are created inline and dropped, so I store them as plain QWidget members, initialised to nullptr in the constructor list and assigned where they are created. I could have built a separate dialog for the onboard edition, but the download logic lives in DownloadController and the layout differences are small. Toggling visibility keeps one code path. Flipping the bool back restores the desktop look, because every change is written as a function of !onboard.

Deactivation has to be forced without touching the setting. Refresh re-evaluates the check box on every call, so I make it checked whenever onboard_ is true, or-ed with the existing setting comparison. The box stays hidden but still drives the controller as before. I don't write the setting, so the desktop preference survives. That matters because a test can assert the setting is still "0".

Auto-start must happen after the modal loop begins. Calling startDownload before exec would run it before the window is shown, and possibly block. A zero-delay QTimer::singleShot on this does the job: it fires inside exec's event loop and the window is already visible. When Refresh finds nothing, ShowDownload returns Cancelled before reaching that point, so there is no stray auto-start. ShowDownload's result mapping stays the same, so the outcome still comes back as Downloaded, Incomplete or Cancelled. One thing still needs a look: whether onFinished closes the dialog, because otherwise the onboard flow would wait for the user to press Cancel.

The test runs against the emulator with ClearDeviceAfterDownload set to "0" and switches the layout on. It checks that the button reads "Fetch" and that the DeactivateCheck box is hidden. Without anyone pressing a button, ShowDownload should return Downloaded, guarded by a timer that rejects the window if the download hangs. Afterwards the box should be checked, the setting still "0", and the pattern rows stored. A second Refresh should find nothing and report "There is nothing to download from the connected device.", which proves the results were really deactivated.